The store commands do not agree on locking. `errors` always takes the SettingsFileTab lock, whatever file it was asked to read. So it can block on a lock that has nothing to do with that file, and it leaves the file it actually reads unguarded. `install-texts` takes the dictionary lock with its own hand-written check, and its message differs from the one `dump` and `set` print. Every command that reads or writes a store should take the lock that belongs to that store and report a held lock in one consistent way, so users see the same behaviour everywhere.

Today `StoreDump` and `StoreSet` go through a helper in the anonymous namespace. It asks `LockFor` whether the path is a store, builds a `settings::Mutex` from that store's name and error base, and on failure prints that the named lock "is held by another process; try again". For files that are not stores the lock stays empty. `StoreErrors` skips this helper. It constructs a `settings::Mutex` from `kSettingsFileTabLock` and `kSettingsFileTabErrorBase` no matter what the path is. In another file, `StoreInstallTexts` does the same with `kDictionaryFileLock` and prints "the lock DictionaryFile could not be taken". So the right decision already exists in one place, and two callers duplicate a narrower form of it.

I want every caller to share that one decision. That means the helper has to leave the anonymous namespace under a clearer name, `TakeStoreLock`, with a declaration in the header. Its doc comment should list the four data-folder stores and the empty-lock case. To keep the header light, I'll forward-declare `settings::Mutex` there rather than pull in the settings header, and add `<memory>` for the `unique_ptr`. `PrintReadError` stays file-local, so it moves inside the namespace block ahead of the now-public function. I could have kept the hard-coded lock in `StoreErrors` and only fixed its message, but that would leave it guarding the wrong file whenever it is pointed at another store.

There are behaviour shifts to accept knowingly. `errors` on a file that is not one of the four stores now takes no lock at all, which is how `dump` and `set` already behave. `install-texts` now prints the shared wording, with the store's lock name in quotes. Its path comes from `GetDataPath(u"dictionary.ini")`, converted with `platform::ToUtf8`. I still need to check that `LockFor` recognises that full data-folder path as the dictionary store. If it does not, `install-texts` would silently run without its lock.

Tests should cover several cases. `errors` on settings_tab.ini must fail with exit code 1 and the shared message while another process holds that lock. `errors` on a different store must contend for that store's lock rather than SettingsFileTab's. `errors` on an ordinary file must proceed without any lock. `install-texts` must return 1 with the shared message when the dictionary lock is held. `dump` and `set` should behave exactly as before under the new name.